The recap header's subtitle shows the match date and time, the queue, and the duration, separated by " · ". In a narrow pane the text wraps at any space. A unit can end up alone on the next line, for example "s" from "24 min 17 s" or "2026" from "16 déc. 2026". The line should wrap only between its parts and never inside a part such as "Arena 16 joueurs" or "Durée : En attente".

Today `build_recap_model` sets `model.subtitle` by joining three strings with " · ": the formatted local date-time, `queue_label`, and `recap_duration_text`. Every space is an ordinary space, so the view may break anywhere. The fix is to keep the spaces on either side of each separator breakable and turn every other space into U+00A0. That can't be done on the joined string, because by then the separator spaces and the inner spaces look the same. So I build the line from the parts. A small helper takes an initializer_list of string_views, joins them with " · ", and replaces spaces with no-break spaces inside each part. The date-time string probably already contains its own " · " between date and time, and that should stay a break point. So the helper also splits each incoming part on the separator. It walks with `find` clamped to the part's size and a `remove_prefix` clamped the same way, so a trailing or missing separator can't overrun. I prefer this to changing `format_local_date_time` or the duration text, because those strings are probably used elsewhere where normal wrapping is fine.

The tests should check that the subtitle ends with the no-break forms of "Arena 16 joueurs" and "62 min 05 s". They should count the ordinary spaces: six are expected, two at each of the three breaks, date · time · queue · duration. They should also cover the pending "Durée : En attente" form. The view tests that match on subtitle text need the same no-break spaces.